Routes between places can be worked out and printed as text, but the player cannot see them on the map. I want a computed journey drawn over the map, above the places and pins but under the keyboard focus ring, and included in any map the view renders elsewhere. Road legs should be drawn as solid lines and off-road legs as dashed ones. A straight-line route, one not taken along roads, must never look like a road. Distances in leagues and travel times should read the same in French on the map and in the printed output, so the two never disagree.

Today the command-line route printer keeps its own helpers in an anonymous namespace. RankName maps a rank to "hors route", "grand-route", "route" or "piste". Duration turns hours into "3 h 05" by rounding to whole minutes with lround and printing "%ld h %02ld". The map has no idea of a journey: MapRenderer::Paint draws the picture or the places, then the crowded pins, then the focus ring, and CZerimView holds nothing route-related. To put a journey on the map, the map needs the same wording the printer uses, so I am moving rank names, duration text and a league text into a shared journeys module. The printer will call RoadRankName and DurationText in place of its private copies.

I am keeping the step that turns a route into paths separate from the painting. RoutePaths takes a CRoute and returns point lists, each tagged with a stroke kind, and the drawing code only consumes those. That way the rule that decides what is solid and what is dashed can be tested without a painter. When alongRoads is false, every leg gets the off-road stroke, whatever rank it carries. A straight line that happens to have a highway rank must still not be drawn as a road. Each road leg's points pass through unchanged.

The view will hold a fixed set of layers indexed by part. Each tool replaces only its own layer through SetJourney, and the viewport then repaints. The renderer gets a pointer to that set with the same lifetime rule as the focus ring. It draws the layers after the crowded pins and before the ring. RendererFor also passes the view's journeys along, so copies made outside the view match the view.

The tests need to pin down the text rules, since those are where mistakes hide. Zero must print as "0,0 lieue" and "0 h 00", with a decimal comma. The plural follows the rounded figure: 1.94 is "1,9 lieue", while 1.96 rounds to "2,0 lieues". Minutes must carry into the hour, so 1.9999 h reads "2 h 00" and never "1 h 60", and 0.99 h reads "0 h 59". A long case such as 123.45 leagues and 25.5 h checks the rounding to one decimal and that hours do not wrap past a day. A second test covers the path building: an off-road leg followed by a highway leg, and then that route cut to its first leg, given the highway rank, with alongRoads turned off.